Today the command-line sheet maker can only take its characters from a text given with -t or from a text file given with -T. It cannot build a sheet for a whole alphabet or script, such as ASCII or hiragana, and it cannot pick a face from a font file or control the layout. Users want to name the characters as a list (--chars) or a named set (--charset), and to be allowed to combine several of them. They also want a column count, a largest page size and a face index. Mistakes in any of these should be reported as clear usage errors that say what to change.

Right now the parser accepts every option at most once. Any repeat is rejected with "is given more than once; give it once". When no text is given, the message tells the user to add -t TEXT or -T FILE. The argument tests pin that message, along with a table of other bad command lines. There is no way to name characters other than by writing them out as text, and there is no option for columns, maximum page size or face index. So I am adding new options to the option table: --chars, --charset, --columns, --max-size, --face-index, and also --no-fallback and --mono.

--chars and --charset are meant to accumulate, so these two are exempt from the once-only rule. Every other option keeps it. That means the test should give --chars twice plus a --charset and check the result. I expect that "--chars B" followed by "--chars=A,B" yields the characters A then B, each once. The order should come from the letters' positions in Unicode and not from the order on the command line, and the duplicate should be merged. The set names should be collected as given, here just "hiragana". Parsing the lists is delegated to a char-source helper that throws an Error. I wrap that as a usage error prefixed with the option spelling. An empty item such as "A,,B" should say so and tell the user to write a comma as U+002C. An unknown set name should list every set name that is accepted.

The new options also open up new conflicts. If --chars or --charset is used together with -t or -T, I treat that as a usage error, because mixing them would leave it ambiguous where the characters come from. The "no text given" message grows to mention all four ways of naming characters. The numeric options share a small wholeArgument helper with a minimum value. A value that is not a number gets an "is not a number" message with the value quoted. A value that is a number but below the minimum gets "is out of range". The --columns value must be at least 1, so "0" is out of range. The --max-size value "1k" is not a number. --face-index only makes sense together with a font file. Whether -f names a file can only be checked later, but --face-index with no -f at all can be caught while parsing: it needs -f FILE.

On the other side, chooseFont now loads font files and rejects a face index that is paired with a family name. That check happens at run time, not at parse time. The argument tests cover what parsing alone can decide: accumulation of characters, the updated no-text message, and each new error string word for word, so that the wording stays actionable.